A sync cycle reads the settings at its start and writes the day it synced, and the newest file's day, at its end. If the operator saves an edit to the settings file in between, for example adding the public key, a comment or another section, that edit must survive the cycle's write. The dates must land as well, and a later read must see both the new key and the written day.

The cycle calls ReadSettings once, near its start, and later calls WriteLastSync and WriteNewestFileDay with the path and env. The risk is any path where those writes rebuild the file from what was read earlier instead of from the file as it is at write time. An operator's save that lands in that gap would then be quietly undone. I still need to check how WriteLastSync and WriteNewestFileDay reach the ini layer, and whether anything between them and IniFile holds a copy of the file's text or parsed keys from the earlier read.

I want each write to be a read-modify-write of the single key on the file as it stands, going through IniFile's WriteString. That keeps unrelated lines, comments, other sections and CRLF endings. Passing the earlier Settings back in and serialising it is not the way: it would reorder or drop whatever the operator added. Merging old and new copies would be more code for no gain. Each write should also stay atomic, so a failed write leaves the old file whole.

The test should write a file holding only the server's tax ID and read it, confirming the key is empty. It then rewrites the file with ChavePublica=abc, a comment line and an [Outra] section, and calls both writers. I will pin the exact bytes. Both dates must sit in [Quilvane] after the existing keys and before the comment, and the rest must be untouched. Reading again must give "abc" and the synced day.